When a selection or pick is made with a frame grid on, no outline is drawn, and the status line then leaves out the "範囲" width×height (x, y) it gives when there is no frame. The user cannot see the size or place of the region they are about to confirm. The status line should name that region during such a gesture too. Also, after zooming with the pointer held still, the status line keeps naming the pixel that was under it before the zoom rather than the one under it now.

Today UpdateStatus builds the "範囲" part only from outline_, and outline_ does double duty as the drawn rectangle. SelectionMode::Follow and TTAVOSUBF::PickAt pass an empty Rect to SetOutline whenever Frame() is not 0, because nothing should be drawn over a frame grid. That empty outline also drops the region from the status line. I don't want to draw the outline over a frame just to get the text back, so I'll keep the region as separate state in CanvasView: gestureRect_, set through a new SetGestureRect, which calls UpdateStatus only when the rectangle changes. UpdateStatus prefers gestureRect_ when it is not empty and falls back to outline_ otherwise.

Its lifetime needs care. I'll tie the end of a gesture to the outline being cleared: SetOutline empties gestureRect_ when the new outline is empty, and RestoreAll clears it along with outline_. That means the callers have to set the outline first and then call SetGestureRect with the intersected region, because over a frame grid the empty outline would otherwise wipe the rectangle at once. Both Follow and PickAt follow that order. One thing still needs a look: SetOutline returns early when the outline is unchanged, so clearing gestureRect_ while the outline was already empty does not by itself refresh the status line.

Separately, SetZoom leaves pointer_ alone, so a pointer that has not moved now sits over a different picture pixel. When pointerInside_ is set, I'll map QCursor::pos() into box_ and convert it through scale_.LogicalToPicture before UpdateStatus runs. A test should turn on frame 32, start a selection, and check that Outline() is empty while the status line still contains the edit image's size at (32, 0). It should then cancel the selection and reset the frame.